HoG vote casting handles pixels one at a time, so it stays slow on AVX-512 machines. I want a faster vote path there that gives the same histograms as the literal computation for every image width, cell size and bin count. Where the faster path cannot handle a bin count or cell size, the existing routine should still be used.

Today each band row goes through the target's voteRow kernel, and every pixel adds into its bins. Neighbouring pixels often hit the same cell and bin, so the adds cannot simply be widened across lanes. My plan is to rearrange each band row by phase. With cell size c and h = c/2 rounded down, pixel x sits in grid column (x + h)/c at phase (x + h)%c. Then one phase row holds grid columns -1, 0, 1, … in neighbouring slots. A lane group then covers distinct grid columns, and a transpose moves the bins into lanes. This needs a transpose on every lane type and a denseRow entry in HogKernels, which returns null for bin counts that do not fit and for every bin count outside AVX-512. That is cleaner than teaching the per-pixel kernel to resolve collisions.

The risky spots are where the layout stops being regular. These are widths whose last grid columns end partway through a lane group, odd cell sizes, a one-pixel cell, and padded slots that must cast no vote. The limits matter too: the largest bin count kept in registers and the largest cell the fast path takes, each paired with one more so the fallback is exercised. I am adding random-image cases at each of those points to the existing literal-comparison test. They probably include 12 versus 13 bins and cells of 64 versus 65.